The Summary tab shows only our own statistics text. It does not show the figures the terminal itself printed in the statement, and it does not split results by symbol or magic number. When several strategies or instruments are combined, users cannot see which one drives the result or compare our numbers with the terminal's.

Today the Report struct holds the table, the two grids with their WalkCache, the list boxes, the stats, the statements combined in the window, the options, summaryMemo and simulationResults. It has no place for the terminal's own figures and no per-symbol or per-magic aggregate. I want to keep the terminal's figures as printed, in terminalFigures (FigureLine from figure_text.h). I also want them as text lines for a second section of the Summary tab, in terminalMemo, and a TradeBreakdown that the two new sortable grids under the memo read through their models. Storing them on Report fits the existing pattern: everything a view shows is computed once per fill and kept with the report. The alternative is to recompute it from the views, which would tie the numbers to the widgets.

I also add gridSourceRows, which maps each grid row to its table row, with -1 for header rows. A selection in the grids can then be traced back to the trade. The code that builds the grids must fill this mapping, and that still needs a look. The code that clears or rebuilds a report must reset every new field when a statement is read again. Tests should cover three things: breakdown totals per symbol and per magic match the full table, the header rows map to -1, and with several statements combined the breakdown covers trades from all of them.